The fretboard view lacks the position markers players expect: the inlay dots at frets 3, 5, 7, 9, 12 (double), 15, 17, 19, 21 and 24, and a fret number under every fifth column. This makes a diagram hard to read beyond the first few frets. There should be a switch to show these markers beneath the strings and symbols. The "n.Bund" label, the markers and the fret numbers should also report where they land on screen. That lets tests and callers check that nothing is clipped or shrunk when room is tight.

Today the fret layer lays out its axis in layoutAxis() and its one label in layoutLabels(), and paints the label through a single TextStamp. Nothing marks positions on the neck. The only way to know where the label ends up is to recompute it by hand, which no longer works now that stampText shrinks or shortens text to a maxWidth and the whole board can be mirrored for left-handers. So I want a bool m_Lagenpunkte with a trivial setter and getter. The comment should say that toggling it triggers no layout: the markers lie under the strings and symbols and don't move anything. The marker rectangles and the fret-number boxes should be computed by private helpers that fill fixed arrays. markers() gets twelve slots, enough for the ten positions plus the second dot at 12. fretNumbers() gets MaxFretColumns / 5 slots, matching the stamp array.

Drawing and querying should share those helpers so they can't drift apart. The public accessors markerCount/markerRect and fretNumberCount/fretNumberPlacement return what is drawn, in column order, and nothing when markers are off. fretLabelPlacement() probably goes through placeText with the same maxWidth the stamp uses. Whether these boxes should come back mirrored via spiegeln still needs a look against how titelPlacement behaves. The label now needs a bit more information. layoutLabels takes textRand, the margin its height follows, because two- and three-string boards now sit in the middle rather than at the top. layoutAxis takes a rightMargin so the string layer's right-hand text room can widen the space after the last fret. Below the designed margin, RandLinks still wins. Callers of layoutLabels have to pass textRand; rightMargin defaults to 0.

Tests should pin down several things. The exact set of marked frets, and the double dot at 12, for a given Startbund and Bundanzahl. Zero markers and zero numbers when switched off. Numbers only on every fifth column. And a label that reports shortened once it no longer fits.